The spectrum colouring decides an adduct's ion class from its label with its own hard-coded checks for sodium, potassium, ammonium and chloride. The calculator's adduct passes now come from one shared adduct description. Colouring should follow that same description, so that adding or changing an adduct cannot leave its peaks coloured wrongly, with today's colours kept.

Today IonClassOf tests the label in a fixed order. "+Na" or "Na+" gives kIon1, "+K" or "K+" gives kIon3, and "+NH4", "NH4+" or "Cl-" gives kIon2. Anything else gives kIon0. The model and the settings code now read the adduct table, so this is the last place that lists adducts by hand. I want each table entry to carry its colour marks, its class and a rank. The function then scans the table, skipping entries whose rank is 0 (uncoloured, probably H+ and Other). It keeps the matching entry with the lowest rank and returns that entry's class cast to IonClass, or kIon0 when nothing matches. A plain first-match scan would tie priority to the table's order, which also drives the pass order. An explicit rank keeps the old precedence of Na before K before NH4/Cl apart from that.

Marks are a fixed-size array, so unused slots are null and must be skipped. When two entries share a rank, the one met first wins. The table's ranks must reproduce the old order. Tests should pin "+Na", "+(Na+)2", "+K", "+NH4", "+Cl-" and "+H" to their old classes. They should also check that a label holding both Na and K still colours as sodium.